The trie reach lookup used during search carries a flag test and a bounds test on every call, on top of the bit test itself. It should become a plain table read that gives the same answers, including for alphabets of 64 or more letters, because it sits on a hot search path.

Today `Reaches` returns true when `reachKnown_` is false, which `ComputeTrieReach` sets false once `letterCount_` reaches 64. It also returns true when the slot index reaches or passes `reachFirst_[node + 1]`. Only after both checks does it test the bit. I want to move the "unknown" case into the data. When `letterCount_ < 64` fails, the distance-1 word for a node with a row becomes all ones, the same as when `own[n]` is zero. That lets the flag go. The deeper words are probably built from the children's words, so they should fill with ones as well, but I still need to check that.

Two edge cases matter. First, shifting by a letter of 64 or more is undefined, so I mask it with `letter & 63`. Once the words are all ones, the mask never changes an answer. Second, I am dropping the bounds test. That means callers must keep t at most TileCount - depth + 1, and the slots given to each node in `reachFirst_` must cover that range. I need to confirm both at the call sites. A test should check that a 64-letter alphabet prunes nothing and that small alphabets still prune exactly as before.